The user-list screen's Delete can act on a user picked before Add refilled the list, so a user who is no longer highlighted gets removed. Its last-administrator guard also counts only the rows on screen, so two workstations, or a stale list, can delete every administrator. Delete should remove only the user highlighted now, and the database should always keep at least one administrator.

Today frmUserLst keeps m_tag, set in lstUser_Click and from an itemSelectionChanged hook. After Command1 adds a user, fillList clears and refills the list, so nothing is highlighted, yet m_tag still holds the user clicked earlier. Delete would then remove someone the screen no longer marks. Command3 refuses only when lstUser->count() <= 1, which is what this screen shows, not what tbluser holds. If another workstation has removed rows, the list is stale and the last real administrator can go. I'll make tag() read the list's current selection, so a refill resets it to 0 with no stored copy to forget. The click handler then only needs to set the current item.

For the guard, I'll put the count and the delete in one transaction inside users, behind userCount and removeUser, which returns Removed, LastUser or NotFound. SQLite holds its write lock from the start of the transaction. PostgreSQL needs a share row exclusive lock on tbluser, or two removals running at once could each count the other's user as still present. The header gains these declarations, and Command3 has to switch to them. Ordering the list by userAuto makes the order predictable. A test should cover two cases. First, after Add, nothing is selected, tag() is 0, and Delete removes nothing. Second, when a second connection deletes the other rows, Delete on the stale list shows no dialog and leaves one user, and removeUser on that user returns LastUser.